When the journal is on, the new bytes a worker keeps for hashing share one budget with the originals held in slots. A run that writes many small files can fill that budget with new bytes, so originals are no longer held and the journal reads them again on the committer after the group's flush. Holding new bytes should never cost an original its room.

Today `DecideOne` decides whether to hold a file's new bytes with `keptBytes_.load() + newSize <= kKeptBudget`. It is the same counter and limit that then decide whether `decision.original` can be kept. When it holds `written`, it adds `newSize` to both `slot.heldBytes` and `keptBytes_`. Because new bytes are checked first, they take budget the original would have used. `MakeOriginalsReady` frees that share once it hashes them, but by then the originals of the same group have already been refused. The refused originals are the costly part, since rereading them happens on the committer after the flush.

I'll give held new bytes their own atomic counter, `writtenBytes_`, with its own budget, `kWrittenBudget`, set the same as `kKeptBudget`. `holdWritten` checks only that counter. `slot.heldBytes` then counts just the original, so it can be assigned rather than added to, and the comment on it has to say so. Shrinking a single shared budget would not keep the two kinds of bytes from competing. The accounting must balance on every path. `MakeOriginalsReady` subtracts from `writtenBytes_` when it resets `written`. `ReleaseGroup` must also subtract any `written` still held, for example when a group ends before hashing. A test should fill the written budget with small new files and check that originals are still kept. It should also check that both counters return to zero after release.